When a two-parameter grid search finishes, all the user gets is a progress caption and a table file in the RelativeErrors folder. There is no way to see at a glance where the relative error is lowest, and putting the best pair of values back into the parameter boxes means reading the table and typing the numbers by hand. After a grid search, the user should see a picture of the error over the two axes and a line naming the best point. One click should put that point's two values into their boxes. An image of the map should also be saved next to the table.

Right now `CorvaneWindow::toggleGridSearch` runs the search on a snapshot of the form. When it finishes, it posts back to the GUI thread, where it clears `busy_`, sets `lblDCProgress.Caption` and resets `chkDC`. The rows that `CorvaneForm::runGridSearch` computed go only into `formatGridFile` and the written table, so once the worker is done the live form knows nothing about the result. To show or apply anything, the form has to keep the rows and both axes. That is why `runGridSearch` should store `LastGridRows`, `LastGridAxis1` and `LastGridAxis2`, and the completion lambda should capture the snapshot and copy those three into `form_` before it calls a new `showGridResult`.

The picture should come from a single description built by `fitting::gridPicture(a1, a2, rows)`. That one description is painted by `platform::paintPlot` into the dialog and also written by `platform::savePlot` as a `.png` with the table's stem. The existing plot painter grows a heat-map layer for this, rather than a separate drawing path living in the window. Picking the best point belongs in `fitting::bestGridRow`, so the dialog label, `applyBestGridPoint` and the test all agree on it. Applying goes through the form: it sets the boxes found by `parameterBox` for each axis name, then calls `Refresh_Click`. The window only wires the button via `run`.

There are several edge cases. Rows may have no error at all, so `bestGridRow` can return nothing. In that case the label says so and applying returns false. An axis name with no matching box also returns false. If the grid has no rows, no dialog is shown. A cancelled run still writes its partial table, and I save the picture for it too. If saving the image fails, the table is still reported; the picture path is simply cleared. The dialog is built once and reused, with object names set so the test can find it.

The test fakes a light curve in a temp folder, picks Precise photometry, and runs a 3×2 grid over inclination and mass ratio through the extras boxes. It waits for `chkDC` to clear and for the "GridResult" dialog to appear. It then checks that the pixmap is non-null, that the label starts with "Best: Inclination = " and that six rows were kept. Clicking Apply Best should fill `txtIota` and `Qratio` with `GeneralNumber` of the best row. Finally, a `.png` should exist in RelativeErrors.